The port chooser may stop a listener on the preferred port only when that listener is our own earlier server. The current test covers only a plain bystander process and a fake server that names that bystander as its pid. It does not cover two cases. One is an orphaned server of ours that init has adopted and that listens on another port. The other is another user's listener when the tests run as root. Neither may ever be signalled, and the test should prove that.

The test `NeverSignalsAStrangerOrAPidItCannotVouchFor` starts a `/bin/sleep` bystander and a fake server on P. It checks that `ListenerCheck::mayReclaim` accepts our own server and refuses the other pids. It then starts a poser that claims the bystander's pid and expects the choice to move to P + 1 with both processes still alive. Two kinds of process are not tested. The first is a pid that really is one of our fakes but has been reparented to init, so no shell vouches for it, and that listens on P + 12 rather than P. The second is a listener owned by another uid. A root run can read that listener's sockets and signal it, so a check based only on visibility or permission could wrongly accept it.

I create the orphan near the top, next to the bystander. I run the poser once for each named pid, the bystander and the orphan. The orphan is not a child the test holds as a `TestProcess`, so I use a liveness check by pid (`processRuns`) instead of `running()`. The foreign-user case only means something under root. I guard it with `getuid() == 0` and use `setpriv` to drop to uid/gid 65534 with groups cleared. A short python listener binds 127.0.0.1 on P + 13 and prints "listening". I wait for that line before I assert that `mayReclaim` refuses its pid on that port.

The orphan helper and `processRuns` probably still need to be written or checked in the test support code. I also need to check that the reclaim check itself compares owners and does not depend on a vouching parent.